The comments on PublicCall say that a public call made "inside another" adds nothing, and that the width is opened when the thread's CPUs are first needed. This is vague, and in part wrong. A pool thread that computes for another thread's call is a different case from the same thread that already holds an open public call. The documentation should say when a nested call adds nothing and when it is the thread's own. It should also say that the width opens at the first pass, so that readers and binding authors can reason about CPU reads and widths correctly.

PublicCall's comment and the summary of guarantees at the top of the file both say that one public call made inside another adds nothing. "Inside" mixes two situations. In the first, the same thread already has a public call open, and the nested one must not read CPUs again or open a new width. In the second, a thread of the pool runs a lane for another thread's call. The comment in run_in_lanes says such a thread computes for that call's width, and what it runs in parallel takes its places from it too. If a binding entry point is reached there, that PublicCall belongs to the worker thread, even though its passes still compute in the outer call's width. The comment also says the width is opened "then", which points back to "where it first needs them". That covers a count of CPUs, and a count does not open a width. Only the first pass does.

I am fixing only the wording. I will not change behaviour, because the doc should match what OpenedWidth and PublicCall already do. I will probably check the constructor to confirm that "open on this thread" is the condition it actually tests. A test worth pinning down: a PublicCall made within a pool lane reads the worker's CPUs at most once, while its passes stay within the outer call's width.